The engraving tool has no way to be told where LilyPond lives. On Windows, LilyPond is often installed in a folder that is not on the search path, so the tool cannot find it. Users want a `--lilypond` option that names either the program or the folder holding it, in both `--lilypond=value` and `--lilypond value` forms. Leaving out the value, or giving an empty one, should be rejected with a clear message.

Right now the options type records jobs, the output folder, `nwctxt_only` and `code_page`, but no location for LilyPond. The batch side builds each step from a `tool_paths` value. Its convert-ly entry can be a Python interpreter plus a script, which is how LilyPond for Windows ships convert-ly.py. The gap is in the parser: nothing lets a user point it there. I'll add an optional `lilypond` string to options, unset by default so the search-path lookup stays as it is. It will accept a program or a folder; resolving which one it is, and finding python.exe and convert-ly.py next to it, probably belongs in the tool-finding code, not the parser. I'll keep the parser's job to capturing the text.

The edge cases are the ones the other valued flags already have. A trailing `--lilypond` with nothing after it gives "--lilypond needs a value". An empty `--lilypond=` gives "--lilypond needs a program or a folder", because an empty path would otherwise quietly turn into the current directory. The tests should pin down both errors, both forms carrying a Windows path and a POSIX path intact (backslashes untouched), and that the field is empty when the flag is absent.